Two editor windows each carry their own copy of the close-all handling: commit-and-close, discard-and-close, and the close, show and hide event handling, along with the "closed without saving" flag. The copies can drift apart, so the close question and close-all behaviour may differ between editors. All editor windows should behave identically here, with the logic kept in one place.

Both editors derive from EditorWindow, which already declares the abstract commit() and the shown(bool) signal. Each one overrides commitAndClose, discardAndClose, closeEvent, showEvent and hideEvent itself and keeps its own m_discard flag. Both keep a Prompter reference, m_prompter. The duplication is the problem. The close question needs to ask the user something, and the shared hasUncommitted and commit hooks are already virtual, so the base class can hold the whole sequence if it can reach a prompter.

My plan is to move those overrides and m_discard into EditorWindow, as protected so the base implementation can set it. I add a pure virtual prompter() accessor that each subclass implements by returning its existing m_prompter. That avoids pushing a constructor parameter and a stored reference down into the base. The subclasses' .cpp bodies have to move into the base's source, and the moved code needs checking there. A test should confirm three things. Closing with nothing uncommitted closes without prompting. Closing with uncommitted changes asks the user. After discardAndClose, nothing further is asked.